The report dialog's caption for each catalogue ("Informes de libros", "Informes de discos", "Informes de videos", "Informes de software", "Informes de direcciones de internet") is hard-coded in its own caption table. Every other place that knows about catalogues now draws from a single shared description of them. So adding or renaming a catalogue means hunting down copies that can drift apart. The report captions for the five catalogues should come from that same shared description. The other report keys should keep their captions.

Today informeCaption walks kCaptions and returns the first entry whose key matches exactly. Five of those entries are catalogue keys: IN, SO, VI, MU and LI. They sit scattered among the keys of categories, languages, subjects and so on. The list view and the loan and record commands are moving to the shared catalogue definitions in data/catalogues.h, which already hold a reportCaption for each catalogue. I will take the five catalogue rows out of kCaptions and have informeCaption check data::catalogues() first. A report key for a catalogue is that catalogue's alias, so the lookup compares the key to c.alias. The old comment says the order of kCaptions matters. Since all keys are distinct and compared exactly, order never decided anything, and I'll reword the comment to say the catalogue captions live elsewhere.

I could call catalogueByAlias, but that compares without regard to case. kCaptions compared exactly, so I keep an exact comparison against the Latin-1 alias, which leaves case behaviour unchanged. The caption texts in the shared table match the removed ones word for word, including "videos" without an accent. A test should check informeCaption for each of the five aliases and one or two other keys such as "CA" and "MAIN". It should also confirm that a lowercase "li" gets whatever an unknown key gets, not the books caption.